The test harness that launches gorvan no longer fits how the program behaves. Gorvan now writes its own lines for people on standard error: the seed, warnings and the reasons it stops, each starting with "gorvan: ". Tests that require an empty standard error would fail on those lines, yet they still need to catch sanitizer or C++ runtime reports. The file-size-limit runs should also see SIGXFSZ as it is in a user's shell, so that the program itself has to survive a write beyond the limit.

At the moment, RunGorvan's child ignores SIGXFSZ, and only when `launch.file_size_limit` is set. That hides whether gorvan can cope with a real quota. A user's shell leaves the signal at its default, so a write past RLIMIT_FSIZE would kill the process. I want the child to reset SIGXFSZ to SIG_DFL on every launch, before the limit check. Then the quota test with exit code 101 only passes if the program itself turns that write into an error. Resetting it always, rather than only under a limit, also clears any disposition inherited from the test runner.

Tests such as the capacity and quota runs now compare `run.errors` to an empty string, and they break as soon as gorvan prints its seed line. I'll add UnexpectedErrors, declared in the header with a comment. It walks stderr line by line and drops every line that starts with "gorvan: ". What is left should be only foreign reports, and those tests expect it to be empty. This prefix rule is simpler than matching each message the program may print. A last line with no trailing newline still has to be handled: I take the rest of the string as that line. Kept lines stay whole, newline included. Lines that start with "gorvan: " are kept out of the result even when they hold several messages. Tests that care about warnings check for them separately, for example by searching for "warning".